When text is read in the decoded or pasted form, read_as still gives a reading if the text only holds hidden characters and nothing that form undoes: no escape, no full-width form, and for pasted text no line break. Such text should produce no reading. Only the hidden form should act on hidden characters alone.

Today read_as picks a trigger table by form and scans for the first trigger byte. It returns nothing only when no trigger turns up. The decoded and pasted tables probably also fire on hidden characters, so text holding only those still gets a character-by-character reading under a form whose job is to undo escapes, full-width forms or breaks. I do not want to change the trigger tables, since the hidden bytes still matter once a real undoable feature is present. Instead I add a cheap pre-scan for anything undoable and bail out with nullopt when it finds nothing. The hidden form skips this check.

The scan looks for '%' as the escape. It looks for a UTF-8 lead byte 0xEF followed by 0xBC or 0xBD for full-width forms, checking i + 1 against the size so a trailing 0xEF cannot read past the end. It counts '\n' only in the pasted form. Tests should pin down four cases. Hidden-only text gives nullopt under decoded and pasted. The same text plus '%' or a full-width letter still gives a reading. A newline counts under pasted but not under decoded. A lone trailing 0xEF is harmless.